The sharing page still shows discs only as bare name lists. Neither tab lets the user open a disc and browse its folders the way a file browser does. Thumbnails that arrive for a file have no visible view to land in. When a contact withdraws a disc, nothing closes it in the place the user is looking at. Both tabs, "shared with me" and "my own", should be real file browsers. Withdrawn discs should disappear from them, and pictures should show up in the browser that holds the file. Screenshots of the pages should help reviewers see the result.

Right now uiMainWidget keeps the user's own discs in a plain string list, m_ownDiscs, and grows it through addOwnDisc. Friend discs come from the controller through friendDiscs(). The tests for the main and per-contact pages only compare these lists. setFileThumbnail exists, but nothing in the tests checks what a user would see. That is why the lists can be right while the page is still useless for browsing.

My plan is to give each tab a uiFileBrowser, one for friends' discs and one for the user's own. The page exposes them as friendsBrowser() and ownBrowser(). ownDiscs() becomes a computed accessor, and addOwnDisc goes away. WFtpWindows then adds a freshly shared disc straight to the own browser's discPaths, re-lists only when that browser is at "/", and hands "add shared folder" to the browser's own share action. I prefer this to keeping a parallel list, because a second copy of the disc set would drift from what the browser actually displays. uiMainWidget also needs the TransferManager now, since a browser probably starts downloads, so both constructions in WFtpWindows change.

In this test file I first extend newAccountGetsOneDefaultDisc. The own browser's tree should have exactly one top-level item, and its text should be the default disc, so the list and the widget have to agree.

Withdrawal gets its own test. Bob announces Music and Photos, and the friends browser must hold both in discPaths and show two top-level tree items. I set currentPath inside Music, at "vls/bob/Music/root/rock", as if the user had walked there. Then I send wftp:::disconnectDisc:callback from bob for "vls/bob/Photos". The withdrawal path lacks the "/root" suffix the browser stores, so the matching has to work by disc prefix, not by equality. Removing Photos must leave currentPath alone. Removing Music must send the browser back to "/" and empty the tree. That is the edge case that matters: closing a disc the user is not in must not move them.

The thumbnail test needs bob to run a real WFtp plug-in and share a folder with alice. Alice also adds a notes disc of her own. Both browsers switch to icon view through the actionIcon_View action, list one folder each, and wait for one item each. setFileThumbnail is then called from a QtConcurrent thread, because thumbnails arrive on command and task threads. The red picture must reach the friends browser and the blue one the own browser. A green picture for "ownDisc/old" must change nothing. I check that the colour before was not blue, so a pass cannot be an accident. A short wait followed by a re-check catches a late, misrouted update that overwrites blue. At the end, bob's plug-in is detached and closed cleanly so later tests start idle.

For review, a small saveScreenshot helper resizes the widget to 640 by 400 and shows it. It processes events, grabs the widget into a PNG under SCREENSHOT_FOLDER, hides it again, and reports whether saving worked. The build probably needs to define that macro, and I still need to confirm where it comes from. The test takes shots of the contact page, the main page with friends, the thumbnails, the settings page, and the own tab. For the own tab it switches the page's "tabWidget" to index 1 and then back to index 0, so later assertions see the default tab.